Loading a multi-day range reads each file only when it is added, one after another, so long ranges load slowly. The analysis windows should learn up front which files are still to come, and in what order, so they can read them ahead while earlier files are being processed. Every loading path should do this, including tests and benchmarks.

Today, after BeginMultiDay has taken the first file, the loaders call AddMultiDayFile once for each remaining file. The target cannot see beyond the current path, so it cannot start reading the next file early. The analysis object has an AddFile step. To let it prefetch, it has to receive the full list of upcoming paths. I could let each AddMultiDayFile call peek at the following file, but that ties prefetching to the call order and is clumsy. A single hook on TMultiDayTarget is simpler. It takes range.Files.mid(1) once, right after BeginMultiDay succeeds and before any add. Its documented contract is that these are exactly the paths AddMultiDayFile will get next, in the same order. Because it is pure virtual, every implementer has to handle it.

This file contains a real target that forwards to Analysis->ReadAhead, and a counting target that can ignore the call. loadDirectly also has to call it. In TChildform I guard against a null Analysis. I also need to check how ReadAhead behaves when loading is aborted partway. A test should confirm that the read-ahead list equals the sequence of added files.